Several hosts and tests each load shared libraries in their own way. The drovemark host uses one loader helper, and the component, reference-host and plugin tests use another helper, with Windows-only branches beside them. These copies drift apart. The drovemark host also reads the load-failure message from a separate call made after the attempt, not from the attempt itself. I want one shared way to load, look up symbols in, and unload a library on every platform. Its failure reason should come back from the load attempt, so every "cannot load" message is accurate and consistent.

Right now the drovemark host wraps its plugin in a small RAII `Library` class. The constructor calls `OpenLibrary(path)`, `Find` calls `LibrarySymbol`, and the destructor calls `CloseLibrary`. All three come from the workflow host's own loader header. When `Register` or `Create` find `!lib.Loaded()`, they print `LibraryLoadError()`, which is a separate global query made after the fact. The tests do the same thing through `testing_support::OpenLibrary`/`Symbol`/`LoadError`. So the project has two loaders, each with a global "last error", and that is exactly what I want to collapse into `platform::LoadSharedLibrary`, `platform::SharedLibrarySymbol` and `platform::UnloadSharedLibrary`.

The platform loader reports its error through an out-parameter. So `Library` needs a `std::string loadError_` member, filled by the constructor and exposed through `loadError()`. The two print sites then use `lib.loadError()`. There is a member-order subtlety here. `handle_`'s initializer writes into `loadError_`, so `loadError_` must be declared before `handle_`. Members are constructed in declaration order, so if the string were declared later, the load would write into an unconstructed object and then be wiped. The header include switches from the workflow loader to `platform/shared_library.h`. The old workflow loader probably has no other users after this and may be deletable, but I still need to check. The `Library` interface only gains `loadError()`, so `Entry` and the exit code 2 that `Register` and `Create` return on load failure are unchanged.

The tests move over to the platform calls too, and their nm/`DllExportNames` and `realpath` branches go behind shared helpers. For verification, I want a test that runs the host against a missing or bogus library path. It should check for exit code 2 and for stderr containing "drovemark-host: cannot load" with a non-empty reason after the path.